The sixth value returned by the CDU speed query and the fourth Airbus extra value are read from the link but then thrown away. Other code, such as new failure checks for thrust lock and flaps, may need them. Both should be kept in the shared state alongside their neighbours.

In SpeedWords I already call Link::qoCDUValues into c[0..5], but only c[4] goes onward, cast to int16_t into Sim.qoCDUValuesOut5. In LeverAndExtras, Link::AirbusExtraEx fills e1 to e5, and only e2 and a split of e5 are stored on AutoFlight. So c[5] and e4 are fetched on every pass and then dropped. New failure codes are being defined at the same time (A/THR OFF thrust locked, flaps locked, SEC and ADR faults), and the logic behind them probably needs these values. The simplest fix is to store them next to the fields already kept, rather than querying the link a second time somewhere else.

I store c[5] into Sim.qoCDUValuesOut6 without the int16_t cast, and e4 whole into AutoFlight.AirbusExtra4. Both fields have to exist on their structs with suitable types. I still need to check the declared type of c[] so that nothing narrows without my noticing. A test should feed known values through the link stubs and check that both fields hold them after each function runs.